The tests and sources include headers by bare file name, such as "ComRut.h" and "TempDataRoot.h", which only works while every directory is on the include path. Includes should instead name each header's place in the tree, so the module structure is visible and names cannot collide.

This test currently pulls in ComRut.h, FormatSettings.h, LynvaleClock.h, TempDataRoot.h, TestFiles.h, UserAccount.h and uTranslationOrganizor.h by bare name. That only resolves because the build probably adds every source and test-support directory to the include path. With the headers now grouped into areas, I want each include to carry its path from a common root. For this file that means foundation/text for ComRut and FormatSettings, foundation/core for LynvaleClock, foundation/settings for UserAccount, foundation/translation for uTranslationOrganizor, and common/ for the test helpers TempDataRoot and TestFiles.

The same rewrite has to happen in every test and source file that includes these headers, including internal headers like the horse report helpers. Otherwise a leftover bare include breaks as soon as the old per-directory include paths go. Those build include paths still need a look so the roots resolve and the flat entries can be dropped. Only the include spelling changes, so no behaviour changes and no new test is needed. A full build that compiles every test is the real check.